The input-script format accepts "compose" (input-method composition text) and "resize" (a new client size) lines, but the format tests never exercise them. Their rendering of a parsed script has no name for either event and does not print a size, so a wrong parse would go unnoticed. I want both events covered for well-formed and malformed lines, so that folding the composition parsing into the typed-text parsing cannot quietly change how they behave.

The test renders parsed events through Describe, which names each WindowEventType in a switch. kTextEditing and kResize fall to the default branch and get no name of their own. It prints key, position, wheel and text, but nothing that carries a width or height. So even a correct parse of "70 resize 640 480" could not be checked. I give the two types the names "compose" and "resize", matching their script keywords, and print " size=WxH" when either dimension is non-zero. That mirrors how position is shown only when x or y is set. Printing the size only when present keeps every existing expected string unchanged.

The parser is about to route both "text" and "compose" through one Text(type) function. The one intended difference is that empty text is an error only for kTextInput. So the cases need to pin that "62 compose" with no text still yields a bare compose event, while "5 text" still fails with "expected the text to type". "61 compose かな" checks that multibyte text passes through. Invalid UTF-8 after compose must report "the text is not UTF-8", like text does. For resize, a missing height should give "expected the client coordinates X Y", which probably reuses the coordinate reader. A zero dimension should give "expected a client size of at least 1 x 1". Both messages are worth locking down with the line number in front.